The player has no volume control. Every song starts at whatever level the player backend uses by default, and nothing can change it. The desktop's volume keys do nothing, and the MPRIS Volume property cannot be read or set. I want a volume from 0 to 100 % plus a mute. Both should apply to the song that is playing and carry over to every song that starts later, and mute should remember the level for when it is lifted. Other code also needs to know which path the playing song was started from.

Right now CreatePlayer sets up each new player's time format, seek capability and loop flag, but never its volume, so there is no level to keep. The player's volume scale is in hundredths of a decibel, where 0 is full and -10000 is silence. The desktop thinks in a linear 0..1 fraction, so the two need a mapping. I store the volume in PlaybackControl as a percentage plus a separate muted flag, and I convert it in one static function, volumeLevel. Mute, or 0 % or less, gives -10000. 100 % or more gives 0. Anything between gives 2000·log10(p/100), rounded and floored at -10000, so 50 % comes out at -602. Treating the percentage as amplitude matches what MPRIS clients expect.

Every new player gets the level in CreatePlayer, so setting a volume before any song is loaded still takes effect on the next one. The setters clamp to 0..100 and return early when nothing changes. When something does change, applyVolume pushes the level to the loaded player inside guarded, because SetVolume can throw, and then emits volumeChanged. That signal lets the MPRIS side report PropertiesChanged. The key handling and the MPRIS Volume getter and setter live elsewhere and build on these setters.

Separately, I remember the path PlayFile was given, as the table holds it, in m_playingGiven. For the back button I take it from the last history entry. A test should pin down the level table, including 150 and -5. It should also check that a level set before any song is loaded applies to the next player, that a new player stays muted, that unmuting restores -602, that 250 clamps to 100, and that setting an unchanged value emits no signal.